The setup pages and the progress code identify shared setup-context entries and dialog state names with raw string literals repeated in each file, for example "ProcressTitle", "ProgressHandle", "Next" and "Exit". A single typo breaks communication between pages without any error. Each key and state name should be defined once and referenced by name everywhere, with no change in behaviour.

In the install-progress page, OnInit stores the progress bar handle under the literal "ProgressHandle" through a StoreWindowProperty helper. ShowTitle reads the title with GetWString("ProcressTitle"), and the dialog proc ends the run with ChooseAndEndRun("Next") or ("Exit"). The progress-reporting code keeps its own private constexpr copies of the same names, such as kProgressTitleKey = "ProcressTitle". Its WindowFromProperty helper turns an int32 back into an HWND. So the page and the reporter only agree on the key because two copies of a string happen to match. The odd spelling "Procress" shows how easy it would be to "fix" one copy and silently break the other.

I'll switch this page over to the shared setup_context_keys header (kProgressHandleKey, kProcressTitleKey, kStateNext, kStateExit). I'll use the setup-namespaced window_property helpers for storing the handle, so the HWND-to-int conversion lives in one place instead of being local to each file. The key keeps its current spelling because other code reads it; renaming it is a separate change. The path page, the finish page and the progress reporter need the same treatment, and the reporter's private constants and local WindowFromProperty should go. The constants' string values must equal the old literals, so a test should check that a title set through SetProgressTitle still appears in ShowTitle. It should also check that the done and fail messages still choose the Next and Exit states.